The text layer dialog has its own logic for recording an edit in the layer's history and then applying it. Other layer dialogs need exactly the same rule, so it should live in one shared place. Every dialog should skip a change in the same cases: while it is loading, when it has no layer, or when the value is unchanged.

Right now TTextLayerEdit::Change does all of this inline. It returns false while loading_ is set, when layer_ is null, or when redo equals undo. The last case covers a spin edit re-reading its text on Enter, or text that is not a number. Otherwise it asks HistoryOf(layer_) for the page's history and, if there is one, records the caption, kind, redo, undo and layer. Then it calls apply() and returns true. Note that apply still runs when there is no history; the step is only unrecorded. Any other layer dialog would have to copy this, and copies tend to drift in their skip conditions.

I'll move this into a free function next to HistoryOf. It takes the loading flag and the layer as arguments, because those are dialog members. I'm not using a base class: the dialogs probably have different Qt bases, and a function is simpler. TTextLayerEdit::Change becomes a single forwarding call. The header comment takes over the explanation of why an unchanged value is skipped. Tests should pin down four things: no record and no apply while loading, without a layer, or on equal strings; and that apply still runs when HistoryOf returns null.